The SDK gives no way to ask whether its app-delegate forwarding is active, so integrators cannot check that from public API. Also, traces the forwarder produces before the app sets a log level are never emitted. They should appear once the level is set.

Today Beacon::setLogLevel only hands the level to Logger::setCurrentLogLevel. The forwarder (AppDelegateForwarder) probably runs very early, before the host app configures logging. Its traces are apparently held in a buffer until the level is known, and nothing ever tells it the level is now set. I want setLogLevel to flush that buffer right after updating the Logger, so the held traces come out filtered by the level the app chose. Logger is the generic logging facility, so the hook belongs in Beacon rather than inside Logger; Logger shouldn't depend on the forwarder.

Separately I'm exposing a static Beacon::isAppDelegateForwarderEnabled on the public header, which just returns the forwarder singleton's enabled() state. It sits next to isEnabled and isNetworkRequestsAllowed. I still need to check that flushTraceBuffer is harmless when called repeatedly or on an empty buffer, since setLogLevel may be called many times. Tests should pin down three things: buffered traces are emitted after the first setLogLevel, a second call emits nothing new, and the enabled query reflects the forwarder's state.